When a connect fails, the client must not be left with a broken or mixed-up connection. Today a failed `LIB_DB_Connect` can leave the current session and its database out of step. This happens on a first start and also in the error reporter's reconnect. A later `LIB_DB_CommitTrans` can then go to the wrong connection or to none, and may report success for work nothing committed. The wanted outcome is that a failed connect leaves the previous connection and its transaction untouched. A commit with no connection at all should fail as ORA-03114 (kind execute, raised by `LIB_DB_CommitTrans`), and a rollback afterwards should still succeed.

`LIB_DB_Connect` sets the global session and database (`gOraSession`, `gOraDatabase`) along with what it reads about the schema: `gblnUnicodeMarc`, `gblnWideMarcTable`, `gintIdxTermBytes` and `gintOraVersion`. Nothing I can see puts the earlier values back when a connect fails partway. So a failed attempt probably leaves a half-replaced pair, either a new session with an old database or one of them null. This matters most for the reporter's reconnect, which runs while a transaction is open. A commit after it could go to a session whose database belongs to another connection. Worse, it could report a commit that nothing did.

The fix I want in the connect function is to replace the pair together or not at all. It should capture the session, the database and those read-back values on entry, and restore all of them if the connect does not succeed. I could instead build everything in locals and assign only on success. But the connect code writes the globals at several points as it goes, so snapshotting and restoring touches less code and covers the schema flags too.

A second problem is the error number. `recordFailure` fills `glngOraErr` from `LIB_DB_OraErrNo()` for server errors. With no database that number probably cannot be read. When `gOraDatabase` is null, it should take the number from the error itself. That way a commit with no connection reports 3114. The lower-level session should already refuse a commit once it is lost. The locks tests check that directly, and that check still needs confirming against the driver code.

Edge cases:
- The unreachable target differs by backend. For SQLite I use a path under a nonexistent directory. For Postgres I use a loopback address on port 1, which refuses at once rather than timing out.
- There are two ways to have no connection at all: the client never connected, or its very first connect failed. The second must leave both halves null, with no half of a pair.
- After a failure, `LastError` has to be cleared before checking the next step.

Tests: the first test opens a transaction and inserts a reader. It then fails a connect against an unreachable name and expects -1 with `ERR_KIND_CONNECT`. It checks that `gOraSession` and `gOraDatabase` are still the same objects. Finally it commits and confirms through a separate `database->connect()` that the row count is 1. The second test is a small table of the two no-connection cases. Each case runs `BeginTrans` then `CommitTrans` and expects:
- -1 from the commit;
- `ERR_KIND_EXECUTE`;
- `glngOraErr` of 3114;
- `gstrErrProc` equal to `LIB_DB_CommitTrans`;
- a description beginning `ORA-03114`;
- a following `LIB_DB_Rollback` that returns 0.

Each case installs a beep handler so the error path runs as it would for a user.